When the staged root search runs with the fallback on, roots that settle together because their conditions exceed the working precision are thrown away. The full-precision search then runs, though it has no more figures to separate them with. Mandelbrot polynomials at 20 figures are an example. Callers who know their polynomial has no repeated root should be able to keep the staged approximations and certify them, instead of paying for a futile full-precision search.

Today stagedSearch returns settledTogether whether or not searchFallsBack() is false, but gives its approximations as the roots only when it is false; with the fallback on, it leaves them out. findPolyRoots then counts settledTogether as found only when the fallback is off. A square-free polynomial whose roots have huge conditions, like Mandelbrot p_7 at 20 figures, therefore always goes to the full-precision search. That search works at the same blockPrec, so it gains nothing. I want RootSearchControl to carry a squareFree flag, exposed per thread through searchSquareFree() beside searchFallsBack(). The staged search then keeps its settled approximations even with the fallback, but only when the polynomial is square-free and some approximation's condition M(|z|)/(|z||p'(z)|) leaves fewer than 32 good bits. The condition check is needed because two approximations settling on one well-conditioned simple root is a real failure that the full-precision search can mend. A zero derivative also counts as beyond the precision.

stagedSearch becomes the only place that decides. So findPolyRoots should accept settledTogether unconditionally, and the header comments for StagedEnd and the round behaviour need rewording. The test runs p_7 at 20 figures with squareFree false and true. Without the flag it should fall back to fullPrecision. With it, the record should show staged, not isolated, and every true root, taken from a 64-figure solve, should lie in some disk with a non-negative radius.